When every connection is taken and none is idle, a newcomer makes room by closing one connection. Today an address holding more connections than the newcomer's would once admitted gives up its least-progressing connection first, however fast it is moving. A device uploading two files at once therefore loses them to newcomers, while slow connections that are the only one of their address stay open. I want the connection moving the fewest bytes below 64 KB/s closed first, wherever it is and however many its address holds. An address with a few connections that are moving should keep them.

The choice a full server makes for a newcomer is the rule in room_choice.h that every room shares. Its current order is: an idle connection first, the one idle longest. Then, if an address holds more connections than the newcomer's would once admitted, that address's connection that moved the fewest bytes goes. Only after that does the slowest connection below 64 KB/s go. In the ServerLimits test, .2 holds three connections, one of them at 200,000 bytes. The first newcomer closes .2's 40-byte connection even though .3 has moved only 10 bytes, and the second closes .2's 300-byte one. This over-counting of the crowded address is exactly what punishes a device sending two files.

I want the order swapped. The connection moving the fewest bytes for the other side below 64 KB/s goes first, wherever it is and whatever its address holds. Among equals, the most recently opened goes. Only when no connection is below the floor does an address holding a crowd give way. The ServerOptions comment puts that crowd at more than four connections and more than the newcomer's would once admitted. I am not removing the per-address rule entirely, because without it one address could still fill the server with fast connections and shut everyone else out. I am only making it come after the floor and apply to a real crowd, not to two or three.

The tie-break matters in this test. After .3's 10 bytes go, several connections stand at 40 bytes: .2's, .4's, and the newcomer from .5. With the clock standing still, bytes moved is the rate, so these are true ties. Closing the most recently opened means .5's newcomer goes first, then .4's, and .2's older 40-byte connection survives. The survivors become 0, 1, 2, 6 and 7, so .2 keeps all three of its connections. The test should pin down this sequence of closures, the fact that the 200,000-byte connection is never touched, and that every survivor can still finish with a 200.

The test's name and its history comment need rewriting to say that the slowest connection anywhere goes and a fast one of a few held never does. The comments describing the rule in ServerOptions and in the body-sharing code should say the same thing: a floor of 64 KB/s and a guaranteed few per address. The UploaderCrowd and upload-share tests probably need their expected closures brought into line as well. For uploads, those tests probably also need to store a chunk so that their progress reaches the floor.